The content linter cannot check whether decor pictures end up hidden under what the game screen draws over the room. A decor picture can sit beneath a box that a Lua script sets, or beneath a sliding picture, and nothing flags it. Contracts should be able to describe those covers and require that every placed picture stays clear of them, glow margin included.

The contract header documents each contract kind next to TContract, whose kind field lists file, texture, sound, label, anim, ends, loops, anchor, window and pending. Nothing describes what covers the room. I want three new kinds. The first names a Lua script and the global table in it that holds the { x, y, w, h } boxes. The second names a picture that is drawn centred at one point and slides to another. The third names decor files such as upgrades.xml and asks that each picture placed there, at its own size and with its glow margin, meets no cover. I add them to the header comment and widen the kind comment with "...", because the list will keep growing and should not have to be spelled out each time.

Finding the script and the decor files the way the engine does needs ResourcePath. Today it sits in an anonymous namespace in another file. I move it out so the new checks can call it, and it probably needs a declaration in a header. The placement check itself likely belongs with places.h. For the sliding picture, the test should cover every position along its path, not just the two ends. A picture whose glow only touches a box should count as a hit, and a picture that clears it by one pixel should pass.